The module window misbehaves in two ways. When it opens a page, the window hides, and that ends its modal run as if the user had closed it. Once no modal dialog is active, every command request is thrown away. Also, a module with no panel opens as a tiny, unusable window. The window should stay in its modal run until it is really closed, accepted or rejected. Command requests should work whenever no page or other modal question is open. A panel-less window should open at a sensible size.

DoModal calls OnInitDialog and then exec(). A QDialog's own modal loop returns as soon as the dialog is hidden, and this window hides itself while a page is open, so DoModal returns and DestroyWindow runs in the middle of normal use. I would rather not rework how pages hide the window. Instead I will run a local QEventLoop that quits only on the finished signal, keep the result code from it, and show() the dialog myself. Closing, accept and reject all emit finished, so rc still carries the dialog's result, and it defaults to 0. Because show() is non-modal, activeModalWidget() can now be null while this window is up. That means OnCommandRequest's test "activeModalWidget() != this" would reject every request. I will loosen it to ignore a request only when a page is open, or when some other modal widget is active. For the panel, LoadPanel can leave m_root with an empty rect. In that case I will resize to 640 wide and FrameAllowance() + 240 high.

Tests should check several things. Opening and then closing a page must not end DoModal. Accept and reject must return the right code. Commands must be accepted when nothing modal is open and ignored when a message box is up. An empty panel must give the fallback size.